When a split produces a very large number of pieces, checking whether any output path would overwrite the source (through a link, say) probably means a separate look at every possible output name. Split should instead find the few outputs that already exist with one look at the output folder, so that checking stays fast.

The filesystem helpers offer pathExists, removeQuietly and FileIdentity, which all work on one path at a time. Nothing can list a folder's entries. The new outputThatIsSource check only needs to compare the source with outputs that already exist, and it matches their names case-insensitively against a prefix. So I am adding listFolder. It takes a folder prefix ending in a separator, or "" for the current folder, plus a predicate on the bare name. It returns folder + name for each accepted entry. Taking a std::function filter keeps the returned vector small when the folder holds many unrelated files. The case-insensitive matching stays with the caller.

The result is optional, so a caller can tell "cannot list" apart from "nothing matches". That covers a failure when opening the folder and a failure partway through iteration: increment(ec) ends the loop, and ec is checked afterwards. An empty prefix lists "." but yields bare names. The header needs functional, optional and vector. Tests should cover a missing folder (nullopt), the "" prefix, predicate filtering, and a dangling link that still appears in the listing.